When the battery record's relativePriceEnabled switch is null, the pricing checks report it as an unreadable setting and log an error. A null switch simply means prices are in ct/kWh, the same as false. It should behave that way without logging an error, and the pricing tests should pin this down.

Today is_under_dyn_pricing_threshold and is_over_discharge_price_threshold both read relativePriceEnabled through setting() with a fallback of false. setting() probably records any value it cannot read as unreadable and logs an error, and a null counts as unreadable. So a record that leaves the switch unset gets absolute prices but also produces an error on every price check. I plan a small helper that returns false without any report when the field is absent, and otherwise defers to setting(). That way a value of the wrong type is still reported. Special-casing null inside setting() itself would instead hide nulls for every field.

In the threshold test table I add a row with a null switch, a price of 9.99 and a deviation of 50, which should give the absolute result of 5000. After every row, each of which has null thresholds or a null switch or neither, I also check that no ERROR message was logged. The code-49 default announcements should keep their existing counts.